Frames copied from a camera card often carry capital extensions such as "F00011.BAY". When I open a ".bay" file in the same folder, those frames drop out of the sequence as if they were another file type. Files with the opened file's extension in either case should join the sequence, sorted by the number in their names, and each frame must still open from its real file name on disk.

Right now BaySequence keeps only the bare names in names_, and FileName rebuilds each file name as Name plus extension_, where extension_ comes from the opened file. So "F00001.BAY" is probably rejected when ".bay" is opened. Simply making the extension comparison case-insensitive would not be enough: Path would then build "F00011.bay", and that file may not exist on a case-sensitive file system. So I store the full file names in a file_names_ vector and make FileName return the stored name. Name becomes that name with extension_.size() characters chopped off, which works because the extension has the same length in either case. Count reads file_names_. ListFolder takes the opened path rather than a name, since it needs the folder and the extension anyway.

BaySortKey and UnsortedBayKey, with their "%8d" string keys offset by 10 000 000, drop out of the header. Sorting becomes an internal matter on the number itself, and the header now says the number does not wrap. The checks on BaySortKey go with them. The test should add "F00011.BAY" and confirm that it sorts after F00010 and that Path(4) ends in the capitalised "F00011.BAY". It switches to "F00001.raw" as a truly different extension, and keeps notes.txt, both of which stay out. The zero-frame position and frame size should be unchanged.